The random-page calculation test builds its own seeded generator and small pick/uniform helpers inline. Other tests that run many generated pages would have to copy that code. The shared test support should offer seeded random value picking, so generated-page tests stay short and give repeatable values.

Today the test that checks results and detail lines stay finite seeds a std::mt19937 with 20261208. It then defines two lambdas over it. One picks a value from an initializer_list through a uniform_int_distribution over the indices, and the other draws a uniform real in [lo, hi). These helpers are local to that one test, so a second generated-page test would duplicate them. I want them in the shared support header next to makeCalcConditions and useHShape, inside kesto::testing.

A small class that owns the engine and is seeded through its constructor fits better than free functions with a hidden global engine. Each test keeps its own seed and stays deterministic and independent. The header then needs <random> and <initializer_list>, and the test drops its own <random> include. Behaviour must not drift. The pick and uniform logic stays the same and the seed is the same. The order of draws does not depend on the call site, because a braced list evaluates its nested uniform calls left to right before pick draws its index, and that holds in both forms. The existing random-page test, rewritten to use the class, is the check.